Image replies from the decode helper are accepted when the claimed picture is larger than the helper's own memory limit could ever hold. Such a reply cannot be genuine, so the program should refuse it as malformed instead of allocating for it.

Today `readReply` checks that the pixel format is valid and that width and height are positive. It also checks each dimension, and their product, against `MaxPicturePixels`. It never weighs the byte size of the claimed image against what the helper could have produced. The helper runs under an `RLIMIT_AS` of 1 << 30, set in `limitResources` through a constant local to that file. So a reply can pass every present check and still claim a buffer the helper could never hold. The program would then build a `QImage` of that size before reading any rows.

I will move the limit into the shared header as `HelperAddressSpace`, so `setrlimit` and the reply check use the same number. In `readReply` I will reject any reply where width × height × `bytesPerPixel(pixels)` exceeds it. Lowering `MaxPicturePixels` would not work as well, because it ignores how many bytes each pixel format takes. The multiplication fits in int64_t because each factor is already bounded.

The test should pin down a 20000 × 14000 RGB load reply, 280 megapixels at 4 bytes each. That is presumably within `MaxPicturePixels` but above 1 GiB, and it must now be refused as malformed.